This source file does not match the project's formatting conventions. One snprintf call in the precondition-failure handler runs past the column limit, and the namespace-closing comments use a single space before `//`. The file should be brought in line with the formatter's output so formatting checks pass and future changes produce clean, style-only-free diffs.

The file currently formats `precondition_failed` with one long `std::snprintf` call that builds the "[TWJSON] expression '%s' failed at %s:%d -> " message. It fits on a single line that goes past the project's column limit. The closing braces of `namespace detail` and `namespace twjson` carry trailing comments with only one space before `//`. The style the formatter enforces probably asks for two spaces there and for long argument lists to wrap, aligned under the opening parenthesis. So this is purely a formatting pass. I wrap the `line` argument onto a continuation line and add the extra space before both namespace comments.

Behaviour must not change. The format string, the `sizeof text` bound, the stderr print and the `kind_error` throw all stay exactly as they are, and so does the `TWJSON_EXPECT` macro. No new test is needed beyond existing tests still passing. A formatter check run in CI would confirm that the file is clean. Other files in the project probably need the same treatment, which I still need to check.